The LaunchTest case MissingExecutableTriesNoConversation starts a copy of the tool from another folder. It then waits a fixed 500 ms and assumes the copy is running by then. On a slow or loaded machine it may not be, and the test is flaky. The test should wait until the running tool actually answers before it goes on.

Right now the test starts Ferrant from the "elsewhere" directory and checks that the process handle is valid. It then calls PumpFor(500) and assumes the server has registered by then. After that it points the tool folder at FTools and expects Invoke(0) to fail with "FAIL: ExecuteServer.ShellExecuteEx". That expectation only means something if a live server is really there. A fixed sleep is a guess: if the tool is slow to start, the test checks a different situation than the one it claims to. Making the sleep longer just moves the guess and makes every run slower.

So I will poll instead. Inside a scoped block I create a TDdeClient and a TDdeClientConv, and use PumpUntil to retry conv.SetLink(L"Ferrant", HandOverTopic) for up to 10000 ms. If no link forms in that time, the assert fails and prints "the running tool serves". The block matters because the probe conversation must be torn down before the shell extension is invoked, so it cannot get in the way. This needs the DdeClient.h include. PumpUntil may need std::algorithm support in its helper file, which is worth a check.